In the report designer, a field, its caption, a text or the date dropped at a large font such as 16 points gets a frame too short for one line of that font. Descenders like those of "g", "y" and "j" are cut off at the bottom, and a value wider than its frame is chopped mid-letter at the edge. The caption also sits a fixed distance above its value, so at big fonts the two overlap. Every dropped text item should show whole letters in its line. A value that does not fit should end in an ellipsis, and the caption should sit directly on top of its value.

Today, when a field or label is added, its frame keeps the size the element kind asks for, whatever the font. The addField test checks the bound rect against that fixed size. When the point size grows past what that height holds, the glyphs run out of the frame and the painter clips them, so the descenders are lost. The caption placed above a dropped field is offset by a constant 25 units from the value's top, and captionAbove pins exactly that. That offset only works while a line of the caption's font fits in 25 units.

The cause is that the frame height and the caption offset do not depend on the item's font. I want one measure of how tall a single line of a given font is, and I want placement to use it everywhere. It probably belongs in a shared placement helper, because the wizard's checklist rows and the card view need the same rule. I'd rather not grow the frame to fit the whole text. The wanted look is a single line that ends in an ellipsis, not a frame that wraps or stretches with each record's value. I also don't want to shrink the font, since the user chose 16 points on purpose.

So a text item (KIND_FIELD or KIND_LABEL) gets a height of at least one line of its font. It keeps a larger requested height, and its width stays as requested. In addField I build the expected size the same way. I take the maximum of the requested height and the one-line height of item->font, and compare within the existing 0.01 tolerance. The caption rule becomes "caption bottom equals value top". That holds however tall the caption's line is, and the left edges still match. The check that a caption stays on the page at the top edge has to keep passing with the taller caption.

Eliding is the other half. A value longer than its frame has to be cut at a whole character and finished with U+2026, on the last line that fits. The rendering path needs a look to see where the text is drawn for a record and where to elide it.

Edge cases the test values cover are a value full of descenders ("Gypsy jig quay") and a long multi-word title. Markup-like text must be drawn literally. A slash-separated run offers many break points, a number sits among words, and one unbreakable word is wider than the frame. Besides the dropped field and its caption, I include a fixed text ("Typography", which has descenders) and the date element, because they share the same frame code.

The new test, droppedTextShowsWholeLetters, adds six records and drops the field with its caption, a text and the date, which makes four frames. For every record it renders the page and checks each frame's rect for letters cut at the frame's edge, reporting the field id and record on failure. It then exports record 1 to PDF and reads back the text. The text must contain "Crowned" and an ellipsis, and must not contain "Third". This pins both that the value is cut short and that it is cut with an ellipsis rather than silently clipped. The pixel check and the PDF text check need small helpers in the report test support to draw a page, find cut letters and extract drawn text.